In server mode, a screen can be matched to the wrong controller when network ids overlap, for example "0042" and "NET0042". Padding is also a problem: a controller that announces the padded id "NET004200000" is not recognised as the screen "NET0042". The send and the online monitor should both recognise exactly the controller whose id the program wrote, so commands reach the right device.

Today BuildNetworkSetCmd writes "Network_ID" into the controller with ZeroPaddedText at width 12. It rejects ids longer than 12 printable characters. Server mode then matches the controller's announcement against the screen id by a separate rule. The online monitor's OnlineListHas is exact on entries, so an announced "NET004200000" never equals "NET0042". The send side probably has its own comparison that can confuse overlapping ids. The root cause is that there is no single definition of the id as it sits in the controller's field.

I'll put that definition in the screen list model as one pair of functions. NetworkIdField builds the padded 12-character field. NetworkIdMatches compares two ids in that padded form and requires them to be equal. BuildNetworkSetCmd will write through NetworkIdField, so the bytes written are exactly the form the matcher expects. I'm not keeping a local ZeroPaddedText call, because that could drift from the matcher. Empty ids and ids that don't fit the field match nothing.

The online tree needs a NetworkOnlineListHas helper, used in ScreenNodeKind. A test should pin down three things. Overlapping ids each get only their own commands, whichever controller connected first. The field for "NET0042" is "NET004200000". A controller announcing that padded field receives the screen's command.